Updater messages can carry text that comes from the update server, a file or a device, and it is printed to the terminal as is. Stray control bytes such as escape sequences, bell or carriage return can clear the screen, retitle the window or overwrite earlier lines. Every message should show such bytes visibly instead, while line feeds and tabs keep working.

Today `UpdaterDisplayInterface::message` formats its arguments into `text` and hands that buffer straight to `error_message` or `info_message`. Any `%s` argument filled from outside text reaches the terminal unchanged. I could filter inside each display's output functions, but `message` is the one place every message passes through, so I handle it there once. I'll add a static `Escape` that rewrites each byte below 0x20, except '\n' and '\t', and also 0x7F, as "\xNN" in upper-case hex. Reading the bytes as unsigned char keeps values from 0x80 up, such as UTF-8, untouched. A null pointer gives an empty string.

Escaping runs after formatting and cutting, so the cut still applies to the formatted text. The output can then be longer than `UPDATER_MESSAGE_MAX`, which is acceptable. The header needs `<string>`, the declaration, and a note on `message` about the escaping. A test should pass ESC sequences, BEL, CR and DEL through a `%s` argument and expect them written out as "\x1B", "\x07", "\x0D" and "\x7F". A second message on the error path should keep its tab and line feed unchanged.